The vst3gui command's "ready" line reports the width and height the host started with, not the window's actual size once the view is attached. A plugin that resizes through the frame is reported at the wrong size. The line should give the host window's real size after attaching, so the output shows what the user sees.

Right now vst3Gui prints `rect.right - rect.left` and `rect.bottom - rect.top` in the "ready" line. That is the size the host computed before calling `attached`. A view can ask for a different size during or after attaching, probably through the IPlugFrame resize request, and the window then changes size while the printed numbers stay the same. The child size printed after "child" already comes from a live GetClientRect call. The W H pair should also be read from the window itself.

So right after the `opened` check I call GetClientRect on `window`. I print its right and bottom, which are the width and height since a client rect starts at zero. These are LONGs, so the format needs `%ld` in place of `%d`. I read the size even when `opened` is false, so it falls back to the created size. The header comment describing the output should say that W H is now the host window's size after the view attaches. A test should use a view that resizes itself while attaching and check that the printed W H matches the new size, not the first one.